Words that no word list knows are now classified as proper names and given capitals. So pronouncing-dictionary tokens like "dartt" or "hamsphire", and unknown hyphenated words like "jean-paul", come out as invented names such as "Dartt" or "Jean-Paul". An unrecognised word should stay unlisted, in its own lower-case spelling, and get a capital only when a word list actually has it in capital form. Separately, the pronoun's contractions ("i'm", "i'll") should be real words written with a capital I.

Today NameOrUnlisted first asks the word forms for a capital spelling and uses it if one exists. Failing that, it returns Unlisted only when forms.Known(word) holds or when IsCompoundOfRealWords finds a hyphenated word whose every part is a known lower-case word. Anything else falls through to Proper with CapitaliseParts, which makes up a name from pieces of the pronouncing dictionary that no source names. That guess is the bug. Unknown is not evidence of a name. A real name ought to reach us through CapitalForm. The WordNet side is probably being changed at the same time so that capitalised multiword lemmas are kept as names rather than also turned into hyphenated lower-case forms, but I still need to check how those names end up in the forms.

So the fallback simply becomes Unlisted with the word unchanged. The Known check and the compound check are then redundant, and I can delete IsCompoundOfRealWords. I could keep the Proper guess for hyphenated words only, but "jean-paul" shows that the guess goes wrong there too. CapitaliseParts may have no other callers after this, which needs a look.

In ClassifyWord, "i'm" and "i'll" currently reach the dictionary.Lists test or NameOrUnlisted, and neither of those writes a capital I. I will add a check before that test, under the existing size test, for words longer than two characters that start with "i'". Such a word becomes Real, with "I" in front of the rest of the spelling. The test table should change "jean-paul" to Unlisted "jean-paul". It should also cover "i'm" → "I'm" and a made-up token that stays lower case.